Today lentok-read reports damage in a recording only as text or JSON, record by record. Nothing lets a user see at a glance where along a recording the trouble lies. That means doubtful bits, places where the speed drifts, or spots where the machine would refuse to load. The request is for a `--map=FILE.svg` option that draws this as an SVG picture, one band per recording, with help text and labels in English and in Russian like the rest of the tool. The option should refuse to run alongside `--verify`. It should also refuse a map path that names one of the recordings being read, since writing the map would destroy that recording.

This file holds the tool's bilingual text table, kTexts, checked against kTextCount by a static_assert. It gives each TextId an English and a Russian string, and it also holds the two usage screens. Any new user-facing wording has to come in here. The TextId enum needs the same number of entries, or the static_assert fails. The new entries go at the end, after kVerifyFailure, matching where they are placed in the enum.

Three kinds of text are needed. The usage line for --map goes into both help screens, right after --json, with the Russian placeholder ФАЙЛ.svg. Then come the picture's own labels: the heading, and the row names for signal level, records, confidence, speed and time. The marks are "doubtful bits", "speed drifts" and "the machine would not load it here", plus a fallback when no record is found. kMapRecordLabel takes four parameters, %1, %2 to %3: %4, which I read as name, start, end and status. The Russian wording "с %2 по %3" keeps the same slots.

The last three are errors. kCannotWriteMap is for when the file can't be written. kMapWithVerify and kMapIsRecording are reached through CommandLineErrorId from the parser checks. The kMapIsRecording check exists because the map is written after reading, over whatever has that name. I quote the path in each language's own style: straight quotes in English, «» in Russian.

Tests should check that each new TextId says something in both languages. They should check that the help output lists --map in both. They should also check that the two parser errors print these exact strings with the option or path filled in.